The host tool can list late types, run cases and drive the reference service, but it has no way to explain an individual command. Users need to ask okshost to describe a command, for example its inputs and behaviour, without reading the library source. This should be available as a sub-command alongside the existing ones.

Today main builds a CommandLine and registers three groups of sub-commands: the list command, the case commands and the reference commands. Then it hands argc and argv to run. Each part of the host owns a header with an add-function that attaches its own sub-commands. The header comment on main says as much, and it names only the listing, case and reference roles. A describe feature should follow the same pattern. I'll put it in its own header, oks/host/describe.h, exposing addDescribeCommand(commandLine). I'll call it after addReferenceCommands, which should put it last in the parts_->names() list that the unknown-sub-command error prints. I won't put the logic in main.

The add signature now takes an example string as well. The new registration has to pass one, and it has to say whether it loads the library itself. I also update the top comment so it mentions describing commands. A test should check two things. First, that `okshost describe` is accepted as a sub-command and shows up in --help. Second, that an unknown sub-command still reports the expected names, now including describe.